The main panel's "Mouse Wheel > Slider Control" toggle and the plugin menu bar buttons (preset buttons and MIDI-thru) are drawn with the default JUCE button style, so they clash with the rest of the skinned editor. They should use the project's framed look, and the overwrite-preset dialog buttons should be flat-styled to match.

Right now the main panel header holds shared look-and-feel pointers only for the tab component and the logo labels. The wheel toggle is a plain TextButton. It gets colours set on it, but no custom look-and-feel, so JUCE's default drawing shows up next to styled neighbours. I want the wheel toggle to share the same sequencer-direction style as the menu bar's MIDI-thru toggle, since both are on/off switches. So I include the framed-buttons header and add a SharedResourcePointer member for that style. That way one instance is shared across the editor instead of each panel owning its own copy.

The constructor needs to set the look-and-feel on wheelSwitch. The destructor must reset it to nullptr before members are destroyed, otherwise JUCE asserts on a dangling look-and-feel. The same pairing goes in the menu panel and the overwrite window. A check should confirm that opening and closing the editor raises no leak or dangling-LookAndFeel assertions.